Tests can script allocation failures with AllocFailAfter or AllocFailAlways, but they cannot tell whether the scripted failure actually happened. A test can pass without ever reaching the failure path it meant to exercise. Tests need a way to confirm that the requested failure was hit.

Today Alloc has two scripted failure paths. With failAlways set, it returns nullptr every time. When failCountdown reaches 0, it resets the countdown to -1 and returns nullptr once. Neither path leaves a trace. A test that calls AllocFailAfter(n) with n too large, or whose operation stops allocating early, sees success and cannot tell that the failure never fired. AllocLiveBlocks shows that nothing leaked, but not that the error path ran. I also can't infer "fired" from failCountdown being back at -1, because that value also means "no scripted failure", and failAlways has no countdown at all.

So I'll add a monotonically increasing scriptedFailures counter. Both nullptr-returning branches increment it, and a getter next to AllocLiveBlocks exposes it, with a header comment. Failures from other causes, if Alloc has any, should probably not count. The counter is never reset. Tests should compare it before and after an operation, not expect an absolute value.

A test should check that AllocFailAfter(0) followed by one Alloc raises the count by exactly one, that later allocations don't raise it, and that each call under AllocFailAlways raises it.